Every calculation run currently keeps a record of every step it completes, no matter how long the run is. Most callers never use these records, and the plots only need a bounded number of points. Runs should keep steps only when a caller asks for them. When a limit is given, the kept steps should be thinned evenly, and the final step should always be kept. The plot test has to keep producing a picture from such a run.

The plot test runs the default case through RunCalculation with a bare RunRequest and passes outcome.record to WritePlotPicture. Today March pushes every step into record.steps. Once RunRequest gets a keptSteps setting that defaults to keeping no steps, this test would hand an empty record to the plotter. It should then fail, or at least it would no longer test a real picture. So the test needs to ask for steps the way the window does, using plots::kPlottedStepsAtMost, so that it goes through the same thinned record the GUI plots.

I build the request as a named variable, set keptSteps, and then pass it to RunCalculation. The other callers change the same way. The GUI and the picture-only entry point use the plot limit. The engine tests that inspect individual steps use kKeepEverySteps. I considered keeping every step by default, but that would leave the unbounded growth for callers that never look at the steps. The test should still check that the status is Finished and that the picture is written without error from the thinned record.